Building a bag body from a description of a large mesh grows the vertex table piecemeal, doubling it as it fills. For big bodies this overshoots badly and wastes memory. The table should be sized for each group's vertices up front.

In buildFromDescription each group gets a fresh slots array of coordinateCount entries, and a BagVertexLookup that adds vertices into the shared vertices table as faces reference coordinates. Since a group makes at most one vertex per coordinate, the group can never push the table past used + coordinateCount. Today the table grows only as vertices appear, probably by doubling, so a large body ends with a table far beyond what it needs. I'll call vertices.setCount(used + coordinateCount) before the loop whenever the current count is smaller, so the group fills space that already exists.

The sum could overflow int, so I guard it by computing in long long and skipping the presize when it passes 0x7fffffff; growth then falls back to the old path. I still need to check that the lookup writes at index used, not at vertices.count, or the presize will break it. I also need to check what trims the table to used afterward. A test should build a many-coordinate body and assert the vertex count equals used with identical output.